Bump patterns in the preview tilt the normal in a tangent frame built from the normal alone. That frame ignores the surface's UV layout, so bumps on rotated, stretched or mirrored UVs lean the wrong way. The wanted outcome is for a bump to tilt along the sample's own +u tangent and +v bitangent, with the sample's surface frame and the bump's frame coming from the same logic. A fallback frame should still apply where the mesh gives no usable tangent.

Today pattern_value takes bare (u, v) plus a normal, and bump_normal builds its frame from the normal alone, so it never sees the tangent and bitangent that surface_at_sample already works out. surface_at_sample does that work inline. It makes the interpolated tangent square to the normal. It falls back to cross(up, n) when the tangent is non-finite, fails to normalise, or keeps no more than 1e-6 of its given length after projection. It then flips the bitangent cross(n, tangent) to the side of the mesh's bitangent. Its own comment says the fallback mirrors the one the bump builds. So the two frames can only match on a surface with no usable UV tangent, and mirrored UVs never reach the bump.

I plan to move that frame logic into the preview module as tangent_frame. It takes the normal, tangent and bitangent in float and returns a TangentFrame. surface_at_sample then calls it, and the logic stops being duplicated. bump_normal takes the frame, and pattern_value takes the whole SurfacePoint so it can pass the sample's frame along. Because surface_at_sample now passes float vectors, the near-parallel threshold and the normalising need a check in float precision. Every caller of pattern_value and bump_normal has to change as well. Tests should pin down four things. A tangent along the normal falls back to the normal-only frame. A missing or non-finite tangent does the same. A mirrored bitangent flips the bump's tilt along v. A rotated tangent turns the bump's tilt with it.